The caption under each rule picture always says it was "drawn by this program when the page was first shown". For the web edition's help, the pictures are drawn when the web edition is built, so that caption is wrong there. The web edition's caption should say the picture was drawn when the web edition was built. The desktop caption should stay as it is.

RulePictureCaption builds its sentence from a fixed string. That string gives the agent count (300), kSeed, the world size, the setup words and setup.Steps, and it opens with "Drawn by this program when the page was first shown". The timing is hard-coded, so the same caption can't describe a picture made ahead of time for the web edition. A second caption function would duplicate the whole sentence and its argument chain. A bool parameter is simpler. drawnAtBuild picks the timing phrase and defaults to false in the declaration, so existing callers compile unchanged and keep today's wording.

I insert the phrase as a seventh placeholder. It is the last .arg call but sits near the start of the string. QString::arg fills the lowest-numbered marker remaining, so %7 stays untouched until the final call, and the order works. The setup words could contain "%" and get substituted by a later .arg, so that probably deserves a look. The header comment needs updating, and the web build's help generator still needs to pass true. A test should check both wordings and that the numbers still land in the right places.